The dialog for managing product categories builds all of its widgets, layout, title, icon and size by hand in C++. The product settings window and the product list window are moving their look into Qt Designer forms, and this dialog should do the same. Then its look can be edited in Designer without touching code. The dialog must look and behave exactly as it does now. That covers the same controls and object names, the bold label tied to the 50-character edit, Enter not firing a button, the fixed size, and the tree keeping its screen-reader name.

Today the constructor of TFicheParametreProduitType does everything by hand. It sets the title "Gestion des catégories produits", the kestravel icon and a fixed 345×570 size. It creates lbTitre in bold as the buddy of edtLibelle, with a max length of 50. It makes three buttons with setAutoDefault(false), so Enter in the label never adds, renames or deletes. The tree comes from CreerArbreCategories. Two box layouts hold it all, and NommerPourLecteur gives the tree the accessible name "Catégories de produits". The header keeps raw pointers to each widget. Only the signal connections and RemplirArbreCategories are real logic. The rest is layout and belongs in a form.

I'll make the class inherit privately from the generated Ui::TFicheParametreProduitType, as the sibling windows do, and call setupUi(this) in place of the hand-built block. The generated members take over the same names: lbTitre, edtLibelle, btnAjouter, btnModifier, btnSupprimer and tvProduitType. So the connects and the rest of the file compile unchanged. The member pointers and forward declarations go from the header, and it includes the generated ui header instead. The widget and layout includes are no longer needed in the source. The ergonomie include goes too, since NommerPourLecteur is no longer called there. I could keep a small builder function and only move the layout, but that leaves two sources of truth. The other windows have already gone fully to forms.

The risk is losing settings that lived only in code, so the form has to carry each one. That means the title, the icon resource, the fixed size (min and max both 345×570), the bold font, the buddy and maxLength 50. Each button needs autoDefault false, and since QDialog makes push buttons auto-default, this is easy to miss. The tree needs accessibleName "Catégories de produits". Object names must match, because other code or tests probably find children by name. Whatever CreerArbreCategories set on the tree also has to be reproduced in the form, and I still need to check what that is, probably the hidden header and no edit triggers. The build must also run uic on the new form.

A test should open the dialog and find each child by object name. It should check edtLibelle's maxLength of 50 and that lbTitre's buddy is edtLibelle. It should check that none of the three buttons is autoDefault, that the size is fixed at 345×570, and that the tree's accessible name is still "Catégories de produits". It should also confirm the tree is still filled after construction.